Selecting kNetWrite on a connected Socket does nothing. Waits never wake because the socket has room to write, and the enumerated events never report it. The HSMS driver needs this to hold bytes that could not be written and resume once the peer drains them, instead of spinning or blocking. Write readiness should be reported only while kNetWrite is selected and only while there is room.

Right now Socket::Interest asks poll only for POLLIN | POLLRDHUP when accept, read or close is selected, and for POLLOUT only while a connect is pending. EnumNetworkEvents derives read and close from a peek and never reports kNetWrite. So a caller that selects kNetWrite after a short send has nothing to wake it. I'll add POLLOUT to the interest when kNetWrite is selected on a connected, non-listening socket, because a listening socket can't be written. In EnumNetworkEvents I'll run a zero-timeout poll for POLLOUT, and only when kNetWrite is selected, so the cost stays away from callers that don't ask for it. This is a level-style report, which fits a caller that keeps watching until its pending bytes are gone. The write check has to go after the close_reported_ early return so that a closed socket isn't reported writable.

The test should select write and see kNetWrite at once. Then it fills the buffers with 64 KiB sends until Send stops returning Ok, and WaitForAny should time out. After the client drains about half of what was queued, kNetWrite should come back. Dropping kNetWrite from the selection should make the wait time out again.